When the program is closed while its database lives on a server, it makes an automatic backup at close. If the server stops answering partway through that backup, the close hangs: the service call waits on the server, and the Cancel button on the progress dialog cannot end it over the network. The program should give up on such a backup, warn the user with a message that says the backup could not be made and mentions that the server stopped responding, and then close. It should also leave no partial backup and no temporary file in the backup folder.

Today BackupAtClose opens a progress dialog and calls autobackup::Run with the connection parameters and a progress callback. That callback updates the label with the bytes written, pumps events, and returns whether the user cancelled. For an embedded database this works, because the callback is reached and a cancel is honoured. For a server database the engine cancels no service call over the network. If the server freezes, the callback is never reached and the close blocks for as long as the server stays held.

The fix lives in the main form. When TMainDM::IsServerPath reports a server path, the backup goes through a child process instead of the in-process service call, in the same way the maintenance form's runChild already does its work. Its Outcome carries a "silent" flag for a server that stopped answering. The maintenance form turns that flag into a message in childFailure. I'm moving that wording into maintenancejob::FailureMessage so the close path can report the same thing, and childFailure just delegates to it. I'm not trying to make the in-process call cancellable: the engine doesn't offer that over the network, and the child is the mechanism the project already trusts for this.

Around the same time the session becomes an explicit parameter. TMainDM, ApplicationObjects, dbmaintenance::Backup, Restore and Check all take an fb::Session. In this test file that means passing testsupport::session() wherever TMainDM, ApplicationObjects or Restore are built. The maintenance form keeps its own session reference, and the embedded close path uses m_dm.DatabaseSession().

Edge cases matter here. A cancel by the user must still close without a warning, which the existing dbmaintenance::Cancelled catch covers. A server that answers normally must keep producing backups, and staffClosingOnTheServerTriesNothing already exercises that. When the child is cut off, neither the finished backup file nor the child's temporary file should remain in the backup folder, and that includes hidden files.

The test needs a server it can hold, so it uses its own PrivateFbServer and a ServerTestDb with about 3000 works added. That gives enough data that the backup is still running when its first progress arrives. A one-millisecond timer watches the top-level widgets for the QProgressDialog named CloseBackupProgress. This relies on the close-backup dialog carrying that object name, which I still need to set or confirm. The timer freezes the server once the dialog's label contains a newline, which means a byte count has been reported and the backup is mid-way.

After close() returns, the test thaws the server before the program drops its connection. It then checks that the hold actually happened and that Closed fired exactly once. It also checks that exactly one warning box appeared, with text containing 自動バックアップを作成できませんでした and 応答. Finally, once the Run has gone out of scope, it checks that the backup folder lists no files at all, hidden files included.